The simulated aircraft behind the panel can only start in one state: level cruise with the engine running. Scripts have no way to start it parked and cold, or to put it back into a known state partway through. So nothing about start-up can be tested, such as the battery, the starter, or gauges going from off to on. Scripts also cannot check a token's value directly, and every check must be an exact match. I want scripts to be able to choose a cruise or cold start with "aircraft cruise|cold". I also want them to check tokens and values with "=", "<" or ">".

Today SimulatedAircraft is built from a VariableStore alone. Each TokenDefault carries a single value, so there is exactly one starting state. Key events map to a bare function pointer, apply(vars, value), with one small function per event. The aircraft keeps no state of its own apart from elapsed_. That makes a starter that runs for a while, battery charge the alternator still has to put back, or a clock that advances by fractions of a second awkward or impossible to model.

I'll give each token two values, cruise and cold, and add an AircraftStart enum with aircraftStartNamed for the script's text argument. The constructor takes the start, defaulting to Cruise so existing callers keep working. A new reset(start) writes every table token back to its value for that start, releases any pins and clears memory. That lets the script's "aircraft" command begin afresh without rebuilding the host. The hidden state goes into an AircraftMemory struct, which memory() exposes read-only so tests can inspect it.

I could keep one function per key event, but most events only set, toggle, step or wrap a token. An EventAction record with Kind values SetTo, SetToEventValue, Toggle, StepBy, TurnBy and Special makes the table readable as data. Special keeps a function pointer, which now also receives AircraftMemory, for the handful of events that belong to a system. The bounds need care. SetToEventValue and StepBy clamp to [low, high], while TurnBy wraps around [low, high), so a heading step past the top comes back to low rather than sticking at high. The tables move to aircraft_table.cpp, and each system (engine, electrics, flight, radios) gets its own file. step() has to ignore a time that is zero, negative or not a number.

Elsewhere, the engine speed token now counts quarter revolutions. The existing test therefore has to scale it by the 0x9A token over 65536 before comparing it with 2700. The script runner gains expect-token, relations on expect-value, and the aircraft command. Quoted texts must still compare only for equality. Tests should pin down the following: the cold start's values, such as on-ground set to 1 and airspeed and altitude at 0; reset releasing pins and clearing memory; TurnBy wrapping and StepBy clamping at the bounds; and step ignoring a non-positive time.